Building the per-log summary costs time on every record, and that makes reading large logs slower than it needs to be. The position-cell computation and the per-ship bookkeeping run once per record, and they should cost less. Area queries must still give exactly the same answers: a cell outside a square's bounds must never hold a position inside the square, and a cell strictly inside must never hold one outside. Clamping of huge or infinite bounds must also keep working.

Today cellOf multiplies by kCellsPerDegree, calls std::floor, clamps to plus or minus 2^30 (NaN falls to the low end through the negated comparison), then converts. It runs for every record, and floor is the costly step. The summary only needs the map from degrees to cells to never decrease, not exact flooring. So I can clamp the raw product first, then add 2·kLimit so the value is positive, truncate through int64, and subtract the offset again. Truncation of a positive number rounds down. Multiplying, adding and truncating each keep order, so the result stays monotone. The cost is that adding 2^31 drops low fraction bits: a value just under a cell edge can round up into the next cell. That is harmless for the exactness argument, and I will say so in the comment, then drop the cmath include. The offset sum stays well within int64, and the result stays within int32.

In SummaryBuilder, add() can reuse the latitude and longitude the matcher already parsed when g_position.known is set, instead of parsing them again. The deque of single-member Building wrappers can become a plain vector of ShipSummary. A vector reference only lasts until the next ship() call, and add() uses it only before then. Because edge cells can now differ from floor's, whether kSummaryRules needs raising still needs a look. Tests should cover monotonicity across cell edges, negative degrees, infinite bounds, NaN and the clamp limits.